Undoable edits are wrapped two different ways: an older action guard in some places and a newer edit scope in others. Each edit site should use the one scoped-edit mechanism, so every edit opens and closes its undo step the same way. The test fixtures should not have to reset leftover static state from the old guard.

Today the trigger edit helper, the flow edits, the clock, sample-depth, RAM-type and pipeline setters, the manual-input handlers and the view's trigger combo and tap-mode handlers each construct a SEDQ_ACTION on the manager. The test fixtures reset SEDQ_ACTION::m_action_done to true in SetUp, which probably means that static flag can carry over between cases. A SEDQ_EDIT_SCOPE header already exists and the view already includes it. I will move every remaining SEDQ_ACTION site to SEDQ_EDIT_SCOPE with SEDQ_CHECK_COMPILATION, rather than keep two guards that could nest or diverge.

In this fixture that means including sedq_edit_scope.h in place of sedq_action.h and dropping the m_action_done reset, keeping the SEDQ_BLOCK reset. In change_node_tap_mode I pass REFRESH_NODE_VIEW to the scope and remove the explicit update_modified_flag and update_all_views calls. That assumes the scope itself marks the document modified and sends the hint when it closes, so I still need to confirm it does. The toolbar undo/redo test uses the scope directly and should still show the edit as one undoable step.